The installer tests around script texts and script fonts have become cluttered, and one test's name promises more than it should. The Windows-only system font test claims to cover both one-entry-per-family enumeration and case-insensitive matching. Case-insensitive matching is already covered portably by the "stdfont compared without case" case. I want these tests trimmed so each checks one clear thing under an accurate name: the Windows test should only verify that the installed-font list names each family once. The font table should also be easier to read, and the text table should drop a case we no longer want there.

The font test on Windows calls `platform::InstalledFontFamilies()` and asserts the list is non-empty. It checks that a `std::set` of it has the same size, so there are no duplicates. It then lowercases the first family with `installer::LowerAnsi` and expects `installer::IsFontInstalled` to accept it, while rejecting a made-up family name. Its name, `SystemListIsEnumeratedOnceEachAndComparedWithoutCase`, reflects both jobs. The second job repeats what the portable `StandardThenFallbackThenMsSansSerif` table already exercises with "stdfont compared without case", where `TAHOMA` is chosen against an installed list. It does so only on Windows and against whatever fonts the machine happens to have. I'd rather keep the case-folding rule pinned by the deterministic table case. The Windows test should only assert the one thing only it can check, that real enumeration yields each family once. I'll rename it `SystemListNamesEachFamilyOnce`.

Once the lowercase check goes, nothing in this file uses `LowerAnsi`. The `installer/ansi_text.h` include can go with it. I still need to confirm no other use in the file depends on that header indirectly. `std::set` is still needed for the uniqueness check, so `<set>` stays.

In the font table, the two cases spanning two lines each get shorter missing-font names (`No` instead of `Nope`), so each case fits on one line. They test the same thing: the standard font is absent, and the choice falls to `altfont` or to "MS Sans Serif". Any name not in `installed` works, as long as it truly isn't in that list. That is worth a quick check against how `installed` is defined. The `installer_test::TempFolder` currently gets built fresh on every loop pass. I'll create it once before the loop. That relies on `ScriptWith(temp, c.script)` writing or overwriting the script file each time, so one case's script can't leak into the next. I should verify that helper truncates rather than appends. If it didn't, the defaults case after a `[fonts]` case would break.

In the texts table I'm dropping "absent key gives the default", which expected `PluginVersion` to read "Unbekannte Version" when only `name=` is present. The missing-script caption case still covers a default in use, and "empty value is not the default" still pins the empty-versus-absent distinction from the other side. Whether absent-key defaulting deserves its own test elsewhere is worth a look, so coverage isn't lost silently.

After this, the tests should still pin these behaviours. An empty script value is returned as empty. A backslash-n escape becomes CR LF. The font choice falls back from stdfont to altfont to "MS Sans Serif", with a case-insensitive stdfont match and `Default` always accepted. On Windows, the enumerated family list has no duplicates.